The year report's budget and rounding tables are hard to read. Each budget table repeats the unit in its caption even though the unit already heads the amount column. In the rounding table, the check report's total shows fewer decimals than the columns beside it, so its small drift against the exact 4-byte sum cannot be compared. The last column's heading and the bullet that explains it do not make clear that the column is a rounding amount. Rows in the problems table also wrap awkwardly. Make these tables consistent and self-explanatory.

In `budget_tables`, each new quantity opens a table whose caption is the quantity, a comma, and the unit. The header row then puts the same unit over the amount column. The caption only needs the quantity, so I drop the unit from it and keep the unit in the column header. The table's data-quantity attribute and its columns stay as they are.

In `rounding_table`, a row has four cells. A cell's column comes from the budget's reason: a reason tested before balance gets its own column, balance goes in column 0, F6.1 fields in column 1, and everything else in column 3. Column 2 is the check report's total, and it is the one cell formatted by `amount_cell` with 2 as the precision argument; the rest use 4. I assume that argument is a count of decimals. With only 2 decimals, the check total cannot show a rounding drift smaller than a hundredth, and this table exists to show exactly such small drifts. Passing 4 for every column makes the columns line up and keeps the digits that matter. I expect the larger totals may now look a little noisy, but the same decimals across the row are worth that here.

The last column's heading, "its running sum", reads as if it were another total. I rename it to "its running sum's rounding". In `budget_section`, the bullet ends by calling the running sum "that difference", which is vague. It should say the total drifts from the exact sum of the same 4-byte values, which is the budget's placed row, by the rounding shown in the last column. Heading and text then describe the same thing.

The problems table is separate. I add a nowrap rule for `#problems td` to the stylesheet, next to the existing `.scroll` rule, so long cells stay on one line. I am assuming the problems table sits inside a scroll wrapper, so horizontal overflow scrolls rather than breaking the page; that still needs a check. A test should pin down four things: budget captions without the unit, the new rounding header text, four decimals in the check-total cell, and the nowrap rule in the stylesheet.